In the client documents browser, typing a start date into the search date box and pressing Enter should search from that day, the same as clicking "Cauta". Today Enter can start the search before the date box has accepted what was typed, so the list comes from the previous date. A date the box rejects should not start a search at all. The courier expense analysis screen should also search when Enter is pressed in its date boxes. Users expect Enter to run the search they just typed.

The Enter-to-button helper, enterClicks, installs its EnterClicks filter on the box and also on every one-line box inside it. For a date box, the inner line edit sees the key press first. The filter clicks the button right away, before the date box has parsed the edit's text, so the search still runs with the old date. The window-level main-button filter works from the focused widget and has a similar gap: nothing stops it when the date box has refused the text.

I will install the filter only on the outer box. A line edit passes Enter on to its parent, so by the time the outer box sees the key the date has been taken. I am not going to make the inner filter commit the date first, because that would mean knowing each composite widget's internals. For refused input, a small helper walks up from the watched or focused widget and checks for a ui::DateEdit that reports holdsUnreadableText(). Both filters then let Enter pass, the date box handles the refusal itself, and no search starts. The courier analysis screen needs forms::setMainButton on ButtonCauta so Enter in its date boxes searches too.

The test types a date into wDocsClienti's DateEditCautaDocs, signals textEdited, and sends Return to the line edit. It seeds two documents, probably 2 and 45 days old. A start 10 days back should list only the first, and one 50 days back should list both. The box must keep the typed text, and no error dialogs may appear.